The headless Chromium test sets up its own browser prerequisites inline: the Chromium and Node checks, copying the page graphics, and the port. Any further browser walk would have to repeat all of it. Links also don't point at the real host and port. The setup should be shared by the fixture, and links should use 127.0.0.1 on the test port.

Today HeadlessChromiumLogsInChecksInAndPostsStatus asks chromiumPath() itself and skips if it is empty. It runs "node --version" and skips on a non-zero exit code. It copies the data/graphics folder from BVS_SOURCE_DIR into the test folder so that every page finishes loading, and it sets serverSettings.Port. It never sets linkHostText, so the links the pages emit probably don't carry the real host and port the browser is on. I want a BoardServer fixture method that does all of this and returns the Chromium path, or an empty string when either tool is missing.

Returning an empty string rather than calling GTEST_SKIP inside the helper keeps the skip in the test body. A skip from a helper would only return from the helper, and the test would go on running. The two skip messages collapse into one, "chromium or node is not installed". The test file then no longer needs the using-declaration for chromiumPath. I also set linkHostText to "127.0.0.1:" plus the port, so links resolve on the real port. The existing walk still has to pass, and probably still needs a look for whether any link in it depends on the host.